Script values are fixed numbers today, so anything that should change over the show (a layer's alpha, fog distance, a light's ambient colour, a material's opacity, the camera's position) can only be faked with timed events. We want a script to point certain values at a named value track, written "@NAME", so they follow that track as the music plays. The script should also say where the tracks come from and how rows map to beats. A camera should be drivable by eye and target, or by an orbit around a point. The script checker must accept all of these without warnings.

The vocabulary table, kElements, lists for each element its parent path, its name, the attribute words a reader knows, and a short description. The checker uses it to flag unknown attributes and to suggest the nearest name when one looks mistyped. Right now engineDEMO stops at bpm, an engine2D object has no alpha, and camera has no child for a driven camera. Scripts that use the new track features would get "no reader knows the attribute" warnings, or warnings about an unknown element.

The first part is extending the table. engineDEMO gains tracks (the tracks file) and rowsperbeat, which go with bpm to turn rows into time. The engine2D object gains alpha, a steady alpha the player keeps instead of fading in and out. camera gains a drive element with eyex eyey eyez targetx targety targetz for the look-at form, and x y z angle distance height for an orbit around a point. Its description says both forms so the reference reads clearly.

The second part is a separate question: which values may be "@NAME" instead of a number. I could add a flag per attribute inside ElementWords. That would touch every entry and every place that builds or reads one, and most attributes would never take a track. A small side table, kTrackValues, is simpler. It maps an element key in the same "parent/name" form the checker already builds, such as "engine2D/object" or "camera/drive", to a space-separated list of attributes. TakesTrack walks that table and splits the words with an istringstream, the same way the attribute strings are read elsewhere. The table is short, so a linear scan is fine. An unknown element or attribute simply returns false. Using parent/name keys keeps "engine2D/object" apart from "scene/object", and "object/color" and "object/layer" are likewise scoped. I should probably confirm those keys match what CheckWords passes as key.

Some values are deliberately left out. Integer and switch fields such as fogosity mode are not listed. For those, ScriptTrackName's text still reads as 0 through ScriptFloat and ScriptInt, so the checker can warn when "@" is used where no track is followed. The CheckTracks pass will need TakesTrack for that, and it is declared in the header next to NearestName. The player side has to bind the same set of values, so this list and the engine's bindings should be kept in step.

A test should pin down a few cases. TakesTrack("camera/drive", "angle") and TakesTrack("engine2D/object", "alpha") should be true. TakesTrack("scene/object", "alpha") should be false, and so should an attribute listed under a different element and an empty attribute. Every attribute named in kTrackValues should also be known to its element in kElements, so the two tables cannot drift apart.